The main journal window and the print settings dialog each hand-code the same small pieces of window layout. These are the read-only list setup, sizing child widgets from the outer window size in twips, and centring a dialog on its owner. Other list windows and dialogs will need the same behaviour, and copying it each time invites drift in row height, selection and header behaviour, or sizing margins. I want that behaviour shared across windows, with no visible change. The journal list, its frame and the print dialog's position must look and act exactly as they do now.

Right now `BuildJournalFrame` configures `journalList_` inline. It sets whole-row, single selection and no edit triggers. It turns off grid, word wrap and sorting. It hides the vertical header and fixes row height at the font height plus 4. It turns off last-section stretch and section highlighting. Interleaved with these, it sets a zero minimum section size and interactive resizing. `resizeEvent` reads `frameGeometry()` and converts height and width to twips with `kTwipsPerPixel`. Only if both exceed `kListHeightMargin` and `kListWidthMargin` does it resize the list and the frame, subtracting their own margins and converting back with `TwipsToPixels`. The print settings dialog's `showEvent` centres itself by moving to the owner's frame centre minus half its own size.

None of this is specific to these two windows. It is what any read-only list or owned dialog in this UI will want. So I'll move it into a shared window-layout header with small helpers: one to configure a read-only list, one to get a widget's outer size in twips, one to fit a widget to that size less its margins, and one to centre a widget on a rectangle. I'm choosing free functions over a base window class because the callers are a `QMainWindow` and a `QDialog`, and the helpers take only a widget and geometry.

The subtle part is the header. The existing comment says zero-width columns stay hidden only if nothing stretches them. The shared list setup must therefore turn off last-section stretching itself, since I'm dropping that line from the main window. The zero minimum section size and interactive resize mode stay local because they are this list's concern. In the resize path, the guard still tests only the list margins before fitting both widgets. I keep that as it is. The twips rounding must also match the old arithmetic exactly: multiply pixels by `kTwipsPerPixel`, subtract the margin in twips, then convert back.

For tests, I'd pin the list setup by checking each property on a fresh table view after calling the helper: selection behaviour and mode, edit triggers, hidden vertical header, fixed row height, and no last-section stretch. For sizing, a given outer size should yield the expected child sizes. The centring helper should put the widget's centre on the rectangle's centre.